Report queries and free statements can read the GENES table, so any user can list, count or filter the condition sets that other users have saved. A statement should only ever see the session user's own sets: their names, program, creator and date. The save dialog must still be able to check whether a name is already taken, and a set saved a moment ago must show up. Two related needs: a long client statement should stop promptly when the application server shuts down, with a clear message. A PostgreSQL client role that holds extra attributes or memberships should be rejected rather than used.

Today the policy grants Query and FreeSql read access to four GENES columns for all rows. A column grant cannot express "only rows where CREATOR is the session user". Neither engine's check is per row: the SQLite authorizer callback only sees a table and a column, and PostgreSQL column grants are the same. So I need a relation that holds only the session user's rows. Client statements should reach that relation under the bare name GENES, and the stored table should stay out of their reach.

Both engines look up a bare name among the connection's temporary tables first. So when the session user is set, I create a temporary table GENES with only the listed columns, initially empty. Before each Query, FreeSql or PrintCount statement that sees own rows, I refill it with a delete and an insert filtered on the owner column. I thought about a temporary view instead. The SQLite authorizer reports a view and a common table expression of the same name the same way, so the check could not tell them apart. A copy has no such ambiguity. The cost is a refresh per statement, so I skip tables whose name does not appear in the adapted SQL. That check is a plain case-insensitive substring test, which errs toward refreshing too often rather than too rarely. Refreshing right before each statement also means a set saved moments earlier is visible.

The authorizer currently refuses every database other than main, apart from function calls. It now also has to admit temp, but only for SQLITE_READ and function calls, and each read is checked against a new policy query that allows only own-rows tables and their listed columns. Any other action on temp is refused, so a statement cannot rewrite or drop the copy. On PostgreSQL, the temporary table needs a SELECT grant to the roles that see own rows. Those roles must exist before the grant runs, so PrepareClientRoles runs before the temporary tables are created. I also pull GENES out of the general read grants.

Server-side code that really means the stored table must stop using the bare name, or it would quietly hit the copy. The condition-set store's queries go through a qualified name, probably built from main. or public. the way my new StoredTable helper builds it. Any other server code that reads GENES by its bare name still needs a look.

While I'm in these hooks, two more changes. The progress handler only checks the statement timer. It should also poll the settings' Stop flag, and Fail should report that the server is stopping, not a timeout. In PrepareClientRoles I want to reject a role that carries SUPERUSER, CREATEROLE, CREATEDB, LOGIN, REPLICATION or BYPASSRLS, or that belongs to another role. Such a role would bring rights the policy never grants. The error names every extra it found and says how to remove them.

Tests should save one set as the leader and one as the clerk. Then, as the clerk: a plain listing returns only ClerkPlan, and counting rows with CREATOR='Leader' returns 0. A $$GENES join with ADMMF still works, and RunFreeSQL counts exactly one row. The leader sees only LeaderPlan. The save dialog's keyed lookup finds the user's own name and a just-saved set.